The copy and refresh buttons in the tool windows are drawn by their own painters, with their own hover back and colours. The list windows' copy button uses a separate copy picture in another style. So the same command looks different depending on the window, and two nearly identical copy glyphs have to be kept up. I want a single copy picture used everywhere, and refresh drawn in the same style as the other list command buttons, so that all small command buttons look and behave alike when hovered.

Today `paintWindowPiecePicture` handles `Picture::Copy` and `Picture::Refresh` by calling `paintCopyGlyph` and `paintRefreshGlyph`, which sit in an anonymous namespace. Each one saves the painter and turns on antialiasing. Each calls `paintGlyphBack`, which fills a rounded rect with `palette::buttonHot()` only while hot. The ink is `displayColour()` when hot and `palette::idleGlyph()` otherwise. Separately, `paintListCommandPicture` draws `Picture::ListCopy` as two sheets in the list command style. `familyOf` sends Copy and Refresh to `PictureFamily::WindowPiece` and ListCopy to the list command family. That split is the whole cause: one idea, two enum values, two painters, two hover treatments.

I could keep both names and point ListCopy at the window-piece painter, or the other way round. But that keeps a redundant enum value and still leaves refresh styled apart from its neighbours. The cleaner fix is to make Copy and Refresh members of the list command family. The list painter's existing two-sheet drawing then becomes the only copy glyph, under the name `Copy`, and `ListCopy` goes away. Refresh moves into `paintListCommandPicture` as a new case. It draws the same three-quarter arc from 60 degrees and the same tangent arrow head, but it relies on the pen and ink that the list painter already sets up instead of its own. The arrow head still needs `setPen(Qt::NoPen)` and the `ink` brush. That file needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`.

In this file, the Copy and Refresh cases leave the switch in `paintWindowPiecePicture`. The three helpers and their anonymous namespace go entirely, since nothing else here uses `paintGlyphBack`. I should check whether the local `hot` in `paintWindowPiecePicture` is still used by another case. If it isn't, it will raise an unused-variable warning. I should also check whether `<cmath>` or the `M_PI` use in this file is still needed by other pictures, such as the panel toggle, before touching includes.

Elsewhere, `familyOf` moves Copy and Refresh from the WindowPiece group to the list command group. The enum drops Copy and Refresh from their old place and lists them ahead of `ListAdd`, with the comment rewritten to describe the tool windows' commands. The control specs that used `Pic::ListCopy` switch to `Pic::Copy`. I need to search the project for any remaining `ListCopy` and for any code that assumed Copy or Refresh were window pieces. One example would be dispatch that calls `paintWindowPiecePicture` directly instead of going through `familyOf`.

As for edge cases, if something still routes Copy or Refresh to the window-piece painter, they would now fall to that switch's default and draw nothing useful. Hover appearance changes too: the light rounded back from `paintGlyphBack` and the display-coloured ink give way to whatever the list command buttons do when hot. That is intended, but I should confirm it by looking at the tool windows that use refresh.

A test should pin down that `familyOf(Picture::Copy)` and `familyOf(Picture::Refresh)` both return the list command family. It should check that no control spec refers to a removed picture, which the compiler enforces once `ListCopy` is gone. It should also render Copy and Refresh through the list painter in idle and hot states, and check that the output is not blank and that both draw at the same size as their list neighbours.